The stage map window shows the stage picture and lets the operator click to move the stage, but it does not show where the stored positions of the sample selected in the position list lie. Operators have to compare coordinates by hand to see which stored position is where. The map should mark the listed sample's stored positions, with their numbers. The marks should follow the list as it changes. The operator should be able to turn them off with a check box on the map. Clicking a marker should go to that position, exactly as Go in the position list would.

The map side is getting a port through which it asks for the shown sample's name and positions. It can also ask the port to go to a grid row. The position list window, FormPOSITION, already holds everything needed in its model: model_.Sample.Name and model_.Positions, which are pairs of PosOrder and record in grid order. So the dialog should implement the port itself. It registers in the constructor next to RegisterMoveControls and unregisters in the destructor. The map header says the latest registration wins and unregistering another port is harmless. To keep the markers current, ShowModel calls StoredPositionsChanged at its end, because every model change already funnels through ShowModel via model_.Changed.

GoToShownPosition is the subtle part. I want to reuse GoClicked rather than duplicate the move logic. But Go reads the sample from the list's selection, and that selection may have moved since the markers were drawn. So I look up the list entry whose Row matches model_.Sample.Row with std::find_if and set ListIndex to it. I set GridRow and call ShowModel so the controls match, then call GoClicked. A row outside 1..GridRows, or a sample no longer in the list, does nothing. I wrap the work in RunHandler like the other handlers so faults are reported the usual way. Go may also ask a question while the list changes underneath it. That needs a look, and the test helper that acts while a message box is open suits that case.

Tests should pin several things. Markers must land where the conversion puts them on each map. A position outside a map's extents gets no marker, and a corner point does get one. A click on a marker calls GoToShownPosition with the right grid row. Unticking the check box removes the markers.